The stop trap that a job's shell line is wrapped in is meant to be immune to anything the user's own line defines, because the trap's text is only parsed when the trap runs. Every command in it is quoted so that no alias can replace it, except the null command in the wait loop's condition. A line that defines an alias named `:` can therefore take over that loop, and end the wait early or write into the job's output. The loop should be as protected as the rest of the trap. Jobs created by earlier versions, which carry the old trap line, must still be read back correctly.

The trap line set before a shell job's command text handles TERM. It waits for the shell's children and for every other process in its session or process group, then exits with the status. The comment on it says the text is read when the trap fires, with whatever aliases and functions the user's line has defined by then. So every command is written quoted (`\set`, `\exit`, `\break`, `\continue`), and a quoted word is never alias-expanded. The non-special commands go through `\command`, after a user function named `command` has been removed. The wait loop, though, is `while :; do`. Its `:` is bare, so an alias named `:` defined by the line is expanded there. `alias :=false` would end the wait at once, and an alias that prints would write into the job's output on every pass.

Functions are not the issue. `:` is a special builtin, and the comment's reasoning about `set`, `trap` and the rest applies to it as well: dash, busybox sh and bash in POSIX mode refuse such a function, and mksh keeps it but never calls it. Only aliasing matters, so the fix is to write the loop as `while \:; do`, in line with every other command in the trap. I will also add `:` to the comment's list of special builtins and mention the loop's `\:` among the quoted commands. Otherwise the comment keeps claiming something the text does not do.

I prefer this to alternatives the code might suggest, such as `while true` run through `\command`, or restructuring the loop around `\break`. Those change more of the text and bring in a lookup on PATH or a different flow. Quoting `:` keeps the loop exactly as it is. Before relying on it, I still need to confirm that `\:` resolves to the builtin on all four shells. It should, since backslash quoting only suppresses alias expansion.

Changing the trap text changes the line that new Jobs carry. Jobs made by the previous version carry the line with the bare `:`. When the command text is recovered from a Job, the trap line is stripped only when it matches whole, once, at the start. So I put the new text first in `kShellTermTraps` as this version's line and keep the bare-colon text as the first of the earlier versions. The two texts share everything up to `while ` and then differ, so neither can be mistaken for a prefix of the other. The escaping needs care: the C++ literal needs a doubled backslash to produce `\:` in the shell, and the JSON forms in the tests need one more level of escaping.

In the tests, `SHELL_TRAP_JSON` becomes the new line with `while \\:`. The old text moves under a name of its own, `BARE_NULL_SHELL_TRAP_JSON`, next to the older same-line and previous-version traps. The `CommandRule` cases then pin down that a `/bin/sh -c` Job carrying either the current or the bare-colon line gives back exactly `cd / && prog`, with no extra args and no annotations, just as the older lines do. If the project has a test that runs the trap under a real shell, a case whose line defines an alias `:` and still sees the stop wait for its children would cover the actual behaviour. Whether such a harness exists still needs a look.

Nothing else in the trap changes. The `/proc` scan, the statm and stat reads, the sleep fallback and the mapping of status 0, 1 or 2 to 143 stay as they are, so the only thing that differs is that the loop's condition can no longer be aliased.